Objects saved with an upper-case extension, such as "C:\Objects\c.LWO", are classified as nulls rather than meshes, even on Windows and macOS, where the file system treats ".LWO" and ".lwo" as the same file. Mesh detection should accept either letter case on those systems and stay exact on POSIX.

Today classify_item reports an object as a mesh only when its file name matches "^.*\.lwo$" exactly. is_lwo_file_name does that check with ends_with_text against ".lwo" and rejects names that contain a line break. It has no notion of the host's path rules, so ".LWO" falls through to kNullObject on every platform. I want classify_item to take a qb::PathStyle defaulting to qb::kNativePathStyle, so existing callers keep native behaviour and tests can drive every style. is_lwo_file_name then picks ends_with_text_ignoring_case when ignores_letter_case(style) is true. The line-break rule and the code-page-aware matching stay as they are. The declaration in the header needs the path_style include, and its comment has to describe the new rule.

Tests should loop over Windows, MacOs and Posix for every sample name. In the case-ignoring styles the expected answer is what the expression gives over ASCII-folded text. Under Posix it stays the exact match. The samples should include enough capitalised endings to actually exercise the folded branch.